The pop-up menu flickers while the pointer moves over it: every row change repaints straight onto the screen, background first and text after. It also keeps its own record of the highlighted row instead of using the press handling the other skinned controls share. Pointer and keyboard highlighting, pressed rows and disabled rows should look and behave the same way they do elsewhere. The menu should repaint cleanly and should no longer keep a font object of its own that has to outlive the theme's. What it looks like otherwise, including the gradient, separators and frame, should not change.

Today `Prepare` copies the theme's `Menu.Font` into a `LOGFONTW`, falls back to `FrameworkFont()` when there is no themed font, and builds a `CFont` member from it. It selects that font into a memory DC to read the text metrics and item widths, then deselects it. `OnPaint` paints straight into the `CPaintDC`, bracketed by `SaveDC`/`RestoreDC`. `PaintBackground` looks up the client rect itself and either fills it solid or draws the gradient one pixel row at a time. `PaintRow` decides highlight from `m_nHot`. `PaintFrame` builds a `CBrush` just to call `::FrameRect`.

The flicker comes from drawing on screen in layers. Hovering invalidates two rows without erasing, and each row is then filled and written over where the user can see it. The gradient background is worse, with one fill per pixel row. The highlight is the second problem. The menu is moving onto the shared press machine: the header swaps `m_nHot` for `m_press`, with rows mapped to parts as index + 1, and `GetHotItem` now reads from the machine. So `PaintRow` can no longer read a hot index. It has to ask for the part's look, probably through `PartLook(m_press, PartOfRow(index), item.IsChoosable())` from the press-machine header. It draws the selection colours for both hover and push, because in a menu a held row should look like a hovered one. It uses the disabled text colour when the look says disabled.

For painting I plan to render into an offscreen DC sized to the paint clip box and draw through the shared `PaintCanvas`, much as the ported scroll bar draws through a `CLightCanvas` over a `CMemDC`. Once the canvas sets fonts from a description, the menu no longer needs a `CFont` at all. I could keep the member and select it into the offscreen DC, but holding only `m_lfFont` means no GDI object to manage, and the comment about the palette's font going away still holds. Measuring in `Prepare` goes through a canvas too, so the widths and the painted text come from one font. I am counting on that canvas putting the memory DC's font back when it goes out of scope, since nothing deselects it explicitly. That needs a quick check. In `OnPaint` I call `Restore()` explicitly before the offscreen copy goes out.

`PaintBackground` now takes the client rect as a parameter, because the canvas does not know the window. The rule stays the same: a plain fill when there is no gradient or the height is under 2, and otherwise a blend toward `Mix(background, separator, kGradientDepth)` row by row. The per-row loop is now cheap because it lands offscreen. The `RectVisible` test runs against the offscreen DC, which carries the clip. `PaintFrame` stays on the window DC outside the buffer; only its brush handling moves to the canvas's `FrameRect`.

Outside this file, the header drops the `CGdiObject` include for the press machine and `WinGdi`, and forward-declares `PaintCanvas`. The input file turns `SetHot`/`ChoosableRowAt` into `Carry`/`ChoosablePartAt`. `Carry` only invalidates when the hot part changes, which fits rows whose push and hover looks are the same.

Tests should pin down several things. A hovered row and a held row paint with `selBack`/`selText`, and an unchoosable row paints with `textDisabled` and no highlight. Keyboard navigation moves `GetHotItem` and repaints only the old and new rows. Measured widths match the themed font, and the fallback font is used when the theme has none. The gradient and separator colours should come out unchanged.